The bridge simulator's request code has grown hard to maintain. Recorded requests label any method other than GET, PUT, POST, DELETE, HEAD, OPTIONS and PATCH as "OTHER", which hides what a client really sent. The "not available" and "invalid value" error texts are written out by hand in several places and could drift apart. The handler mixes rate limiting, routing and silent mode in one block. Delayed answers use their own timer rather than the main queue the rest of the project schedules on. Tidy this up with no change to what clients see.

Today `methodName` is a hand-written switch over `QHttpServerRequest::Method`. It names seven methods and falls back to "OTHER" for everything else, so a TRACE or CONNECT request ends up in the recorded log as "OTHER". The enum is already registered with Qt's meta-object system, so I can ask `QMetaEnum` for the key and upper-case it. That names every method the enum knows. I keep "OTHER" for the case where `valueToKey` returns null, probably a combined or unknown value, so the function never gives back an empty string.

The Hue error texts for type 6 ("parameter, %1, not available") and type 7 ("invalid value, %1, for parameter, %2", with the raw JSON of the value) are built inline in `pair`, `setState` and `rename`. I'll give each its own small helper next to `errorItem` and `rawText`, and call those helpers from all three places. In `rename`, passing `it.key()` instead of a literal "name" produces the same text, because that branch only runs when the key is "name". `pair` still builds its devicetype error by hand. That one uses `toString()` rather than `rawText`, so I leave it alone rather than change its wording.

In `setState`, the "_inc" suffix check and the `chopped(4)` target name are each computed in three places: the colour-refused message, the increment branch and the colour-mode decision. I'll compute `increment` and `target` once, right after the value check. I'll also move `step` into the increment branch, because only that branch uses it. The order stays the same: availability, then value, then colour-refused, then "increment ignored when the absolute key is present". Error precedence therefore does not change.

In `handle`, the rate-limit window, the raw-answer override and the api/404 routing all sit inside an `if (!silent)` that assigns a default-constructed `Answer`. I'll move that into its own `answerFor(record)`, which returns early at each step. `handle` then keeps an `std::optional<Answer>`, and an empty optional means the request is silent. The record is still appended and `requestReceived` still emitted before anything is sent, and a silent request still leaves the connection open without an answer. Only requests that get past the rate limit are pushed onto `recentAccepted`, as they are today.

For latency, `QTimer::singleShot` with the socket as context currently cancels the send when the connection closes. I'd rather schedule it on `MainQueue::shared().after`, so the delay runs on the same queue the rest of the project uses. That queue takes seconds, so `latencyMs` has to be divided by 1000.0. I also lose the automatic cancellation that came with the context object. To replace it I capture the socket as a `QPointer` and skip the send if the pointer is null. The request is captured by address. That is fine because the socket owns the request and the server owns the socket, so a live socket means a live request. I'll write that down in a comment. I still need to check that `MainQueue` is already reachable from this file, and then drop the `QTimer` include.

Tests should pin down a few things. An uncommon method should be recorded by its upper-case name. The type 6 and type 7 error texts from `setState` and `rename` should be byte-for-byte the same as before. A "bri_inc" sent together with "bri" should still be ignored, and a colour increment on a light that is off should still report the base parameter name. The 429 and 503 answers should still apply past the per-second limit. A delayed answer should still arrive after the latency. And closing the connection before the delay ends should neither crash nor send anything.